The parameter errors from a curve fit assume every point has the same noise. They come from (JᵀJ)⁻¹ scaled by RSS over the degrees of freedom. When the scatter really changes across the data, for example noisier at some temperatures or intensities, the reported standard errors and correlations come out too small. We want error estimates that stay honest when the noise is uneven, while keeping the existing handling of undetermined parameters.

Today CovarianceOfDetermined takes the Jacobian, a single residual sum of squares and the degrees of freedom. It returns (JᵀJ)⁻¹·RSS/dof restricted to the determined directions. An eigenvalue of the column-scaled JᵀJ below 1e-12 of the largest marks a direction as undetermined, and a column with more than 1 % of its weight in those directions is marked unknown. A single RSS can only describe one shared noise level, so heteroscedastic data get errors that are too tight. To fix that I need the residual of each point, and the signature changes to take a span of residuals, one per Jacobian row. With those I can build a sandwich estimator, HC3. It weights each squared residual by 1/(1−h)², where h is the point's leverage, so it handles points that pull hard on the fit.

I could simply switch to the sandwich, but on small samples it can come out smaller than the classical estimate. So each variance becomes the larger of the two, and the correlations come from the sandwich. The covariance is then no longer just "scaled by the residual variance", and the comment on the field and on ParameterErrors has to say so. The eigen filtering and the all-unknown return when the decomposition fails stay as they are. Callers of CovarianceOfDetermined probably need to pass the residual vector instead of its sum. I must guard against a leverage near 1, where 1−h is zero. Tests should check three things: with uniform noise the result equals the classical one, with uneven noise the variances grow, and the unknown flags are unchanged.